When the serial line to the QOR digital goes away mid-transfer, for example because the adapter is unplugged, the command-line config read, config write and firmware commands print the same "Error while Transmission!" text they print when the unit merely stops answering. The user cannot tell a dead cable or adapter from a unit that failed to acknowledge. A vanished line should be reported in plain words: the connection to the QOR digital is lost, and the cable and the adapter should be checked. The exit status should stay a failure, and the firmware detail line should remain.

Today the fault table for the command-line commands expects Fault::HangUp to end with exit code 1 and FrameFailed, or FirmwareFrameFailed for firmware. That is the same text as Fault::SilentAfter, so the tests fix in place a behaviour where a hung-up port and a silent unit look identical. The cause is probably that the link layer folds a closed or failed port into the ordinary "not acknowledged" path. The command then prints its generic transmission error. I want the lost link reported as its own condition: "Connection to the QOR digital lost. Check the cable and the adapter."

I keep the silence cases as they are. SilentAfter and SilentAtEnd still mean the unit is present but did not answer, and that still earns FrameFailed. Only HangUp changes. The rows keep exit code 1 and their last-column values of 0, 24 and 26. I'm not changing how far a transfer gets before the line dies, only what it says afterwards. For firmware, the detail "line 3: write at 0x04101a not acknowledged" stays under the new first line. That keeps the position of the failure visible and the text still names the S-record line. I add two expected strings, one plain and one with the firmware detail, rather than changing FrameFailed, which the silence rows still need.

The same message has to reach every front end. The GUI transfer table, the firmware updater events and the maintenance backup and restore rows probably need the same HangUp expectation, with the dialog form carrying its prefix. The link code needs a way to tell a lost port from a timeout. The tests should pin down three things: the exact wording and trailing newline on the CLI, that the wording appears once, and that silence faults keep their old message so the two conditions never blur again.